When no system tray is found, the status item falls back to its own small window while the app keeps looking for a tray. The log should say where the status item finally settled, and say it once, only when that is certain. Once there is nothing left to look for, it should say "No system tray; the status item is shown in its own window." If a tray turns up after the window was shown, it should say "A system tray appeared; the status item moved there from its own window." If the tray is there from the start, it should say nothing. This matters because it shows users and supporters where the item went.

The controller is built from a `Sources` bundle with `makeClickMonitor`, `trayAvailable` and `trayMayAppear`, so a test can decide when a tray shows up. While no tray is found, the status item stands in as a strip in its own window and the controller keeps looking. What the controller logs while that happens still needs a look. The outcome I want is that the "Varnelo.StatusPanel" category carries exactly one line for a settled fallback or a late move, and nothing when the tray is there at once. Lines logged during each look would be noise and could even be wrong.

To pin this down, the test has to see the log. Qt's message handler is a plain function pointer, so a lambda cannot hold state. I'll add a small RAII class in the anonymous namespace instead. Its constructor clears a static list and installs a handler. The handler keeps only messages whose category is exactly "Varnelo.StatusPanel" and forwards every message to the previous handler, so normal output still appears. The destructor restores the previous handler, and copying is deleted. Using the category rather than matching message text keeps other output out of the comparison.

The test is data-driven. `trayFromLook` says on which look `trayAvailable` first returns true, with 0 meaning never. `trayMayAppear` covers a platform that can never have a tray. The four cases are:
- a tray from look 1: it ends in the tray with no lines.
- a tray from look 3: it ends in the tray with the "moved" line.
- never, though one may appear: it ends in its own window with the "no tray" line.
- never, and one cannot appear: the same outcome.
A shared counter counts the looks.

Timing is the tricky part. The remaining looks come 0.2 s apart and there are at most five, but a busy machine can delay them. So I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` and a generous 20 s limit. The wait ends when either a line has arrived or the item is expected in the tray and already is. After that I compare the presentation against `StatusItem::Presentation::tray` and compare the collected lines exactly. An exact comparison is the point: it catches a duplicate line or a stray line from an earlier look.

The existing fixture controller has to be reset before the capture starts, so its lines cannot leak into the list. The new controller gets no click monitor and a no-op final callback, since neither matters here. The controller has to change to match this: log once at the point where looking stops without a tray, and once when a tray is found after the strip was already shown. The tray-from-the-start path must stay silent.